The battery code can report capacities, but it cannot tell whether a power adapter is plugged in. We want ReadExternalConnected() to return the battery's "ExternalConnected" value: true when an adapter is attached, including while the SMC keeps it cut off. It should be empty when the machine has no battery service, or when the property is missing or is not a boolean. It must never throw. The result should come through the same simulator as our other readings so it can be tested without real hardware.

Today this file only has the raw simulator socket: Connect, SendAll and ReceiveAll, plus little-endian helpers like GetUIntLE. Opening a service entry and decoding property answers is probably done inline wherever capacities are read. A second battery reader would copy that logic. So I want two shared helpers. One opens an entry: connect, send the service byte, and accept only an existence byte of exactly 1. The other reads one property: send a length byte and the name, read a tag, then read the payload that tag implies. Both capacities and ExternalConnected can then use the same code.

The wire format decides the edge cases. Integer and real answers carry 8 bytes, a boolean carries 1, and missing or not-a-number carry nothing. Any tag above kBoolean has an unknown length, so every later answer on that connection is out of step. I handle this with a `broken` flag: once it is set, each later read returns a missing property without touching the socket. A failed send or receive sets it the same way. number() reads integers as signed 64-bit and reals by bit-casting the 8 bytes. boolean() accepts only the kBoolean tag with a value of 0 or 1, so a stray byte such as 2 means "not a boolean", not true. The name must be 1 to 255 bytes to fit the length byte and the 256-byte request buffer. I document that limit in the header.

ReadExternalConnected then opens service 0x02 and returns boolean() of the property. The capacities reader probably needs a look so it can move onto these helpers. Tests should drive a fake simulator. They should cover each tag, a negative integer, a boolean byte of 2, a missing entry, and a read after an unknown tag, which must come back missing.